Settings files the user chose live outside any block folder, and some users keep them elsewhere and link them in. Saving such a file has to replace it whole, keep its permissions and leave no stray temporary. When the user's link is in place, the saved bytes must reach the file the link names, and the link itself must stay a link.

Block folders already replace files through an exclusive temporary that takes the old file's permissions (BlockFolder::Write, as a NewFile does). For block content, links are refused or left unread. A user-named path outside those folders is a different case. A link there is the user's own arrangement and should be honoured. So I resolve the link first with weakly_canonical, fall back to "." when there is no parent folder, open that folder with BlockFolder::Open and hand the name to Write. That reuses the existing atomic replace instead of writing a second one. On Windows the path goes through WideText/Utf8Text, so names that are not ASCII survive the round trip.

The declaration and its comment go in the header. The test in PlantedLinkTest links Outside()/settings.conf into Block() and sets mode 0600 on the target. It pins that the link is still a link, that the target holds "new" with mode 0600, and that Outside() gains exactly the one file and no leftover temporary.